When a write to a register bank covers several registers and one of them partway through is read-only, or the range runs into an address with no register, the write is refused with an error, but the registers before that point have already been changed. The caller gets an error and the device is left half-written. A refused write should change nothing: either every register in the range is written, or none is. Reads across several registers should go on returning the same bytes as now.

Today `RegisterBank::Walk` finds each register covering the range and calls the visitor on it straight away, before looking for the next one. If the next address falls in a gap, the walk throws `OSTREL_ERR_INVALID_ADDRESS` only after the earlier registers have been visited. For `Write`, the visitor checks `reg.write` and throws `OSTREL_ERR_ACCESS_DENIED` only when it reaches that register, so every writable register before it has already had its bytes written. That is the cause of the half-applied writes.

My fix is to split the walk in two. `Walk` first collects every part of the access (the register, the offset into it, the byte count and the offset into the caller's buffer) without touching anything, so a gap throws before any visit. It then calls the visitor over all parts with a checking flag set, and only after that calls it again over all parts to do the real work. `Write` runs its read-only test on the checking pass and returns early, so a read-only register anywhere in the range refuses the whole write. `Read` does nothing while checking. I could instead give `Write` its own pre-scan of `reg.write`, but that would repeat the address lookup and gap handling. A flag on the one visitor keeps that logic in `Walk` alone. Keeping pointers to the map's values across the two passes should be fine, since nothing inserts or erases during the walk.

Edge cases: a zero length gives no parts, so nothing is visited. Negative address or length still throws before anything is collected. Partial-register writes still read the register first and merge the bytes, but only in the second pass. The read-only check is still reached in the second pass; that is redundant but harmless. Any other caller of `Walk`, if there is one, needs its visitor updated to the new signature. That still needs a look.

Tests should pin down three things. First, a write that covers a writable register and then a read-only one throws access denied, and the writable register keeps its old value. Second, a write that runs into an unmapped gap throws invalid address, and nothing before the gap changes. Third, reads and fully writable writes across several registers, including partial first and last registers, give the same bytes as before.